Bookmark dialogs handle Palm Doc names wrongly. The format's bookmark list finds an entry by prefix, so with "Chapter" stored, adding "Chap" is treated as a name that already exists. Renaming or deleting can also hit the wrong entry. Each full name should be a bookmark of its own: it can be added without a question, renamed, checked for clashes by exact name, and deleted alone.

The Add dialog also starts on the Document kind for a plain text file, even though such a file keeps only Local bookmarks. It should start on a kind the document can actually store.

Right now the dialogs find a bookmark's index through `FindEntry`. It fills a `DocBookmarkFind` with the stored name and issues the list's own `DocBookmark::Find` command. For native and 'RaZo' books that is probably an exact match. For a Palm Doc the format's find returns any entry whose name begins with the one asked for. So the lookup for "alpha" can land on "alpha1", and "Chap" is taken to be "Chapter". Whatever relies on `FindEntry` then acts on the wrong bookmark. Adding "Chap" would trigger the already-exists question, or replace "Chapter". A rename or delete after the other list has changed could touch the wrong row.

I could patch the Palm Doc handler's find so it compares whole names. But that find is the format's behaviour, and other callers may expect it. The dialogs only need exact identity by name. I'd rather not depend on the list's find at all. I'll read the names with `DocBookmark::Count` and `DocBookmark::GetNames`, release them with `FreeNames`, and search for an exact string match myself. A small `ListNames` helper returns them in order, or empty when the count or names cannot be read. In that case `FindEntry` reports not-found, which is the same outcome as a failed find today. The cost is one list read per lookup, which is fine for dialog work.

The second part is about which kinds a document keeps. The text view can answer `DocBookmark::ListMask`: bit 0 for Document, bit 1 for Global, bit 2 for Local. Plain text keeps only Local, and a Palm Doc has no Global list. I'll pass that mask to the Add dialog. Kinds the document cannot keep stay in the combo box but are disabled, with a tooltip explaining why, so the others keep their positions and indices. The preset kind goes through `Bookmark_StartKind` on the remembered kind and the mask. For plain text that makes the dialog start on Local rather than Document. With no bits set at all, the start kind is -1. The rules test will pin these cases, including bits above the three lists counting for nothing.

There are edge cases to handle. A null entry in the names array becomes an empty string so the indices stay aligned. `FreeNames` is still called after copying, and its failure is ignored because nothing can be undone. A failed mask query is treated as keeping nothing, never as keeping everything.

The existing test that adds Local bookmarks to book.txt must now expect the preset kind to be `kLocal`, not `kDocument`. Its comment should say that a plain text file keeps only Local bookmarks. The remembered flags in `displayExtra` stay Local there, as before.

I want a new dialog test on a Palm Doc built with txt2pdbdoc. It adds "Chapter", pages down, then adds "Chap" as a Document bookmark. It must check that no message box appears, that both names are listed in order, and that "Chapter" keeps its value while "Chap" sits further on. In Edit Bookmarks, renaming row 1 to "Chapt" must succeed. Renaming it to "Chapter" must be refused with "A bookmark named \"Chapter\" already exists.", and deleting row 1 must leave only "Chapter". After reopening, the file should hold just "Chapter" at its original value, with no stray prompter messages.